The UI tests spy on paint events in several places, and each one writes its own helper. One test file has a `PaintCount` struct that counts paint events. Several tests, in this file and in at least one other, each declare a local `Spy` struct that collects painted regions into a `QRegion`. The copies do the same job, drift apart in naming (`n`, `out`), and make the test bodies longer. I want one shared paint-spy helper in the test support code that both counts and records regions, so every test uses the same tool and the same assertions still hold.

Right now the file has two kinds of paint spy. At file scope there is `PaintCount`, a QObject whose eventFilter bumps an int `n` on QEvent::Paint and returns false. Inside one test there is a local `Spy` struct that holds a pointer to a QRegion and adds each paint event's region to it. That test needs two of them, one for the panel and one for the picture. The other test file declares the same local `Spy` three times, once in each of three tests. Every copy returns false, so the spies only watch and never swallow the event.

These are not separate needs. Counting and collecting regions both react to the same event, so one filter can do both: increment a count and add the region on every Paint. I'll put that in a `harness::PaintSpy` in a new tests/support/paint_spy.h, next to the existing harness.h. It gets public `count` and `region` members, so tests can read and reset them directly, as they already do with `n` and `painted = QRegion()`. I considered keeping `PaintCount` and only sharing the region spy, but then the duplication stays, and one type whose two fields are both always kept up to date costs nothing.

Where tests used a region spy, the least disruptive move is to bind a `QRegion&` to `spy.region` under the old names (`painted`, `panelPainted`, `picturePainted`). The rest of each test body stays as it is, including statements like `painted = QRegion();`, which now reset the spy's own member through the reference. That works only if the reference points at a member the spy owns. It does, because the spy lives on the stack for the whole test, so the reference cannot dangle. The count-based tests just rename `n` to `count`, including the chained reset `picturePaints.count = micPaints.count = 0`.

One thing to keep: the new filter must still return false and must not handle the event. If it did, the widgets would stop painting and assertions such as `QTRY_VERIFY(micPaints.count >= 3)` would fail or turn meaningless. Filters are still installed in the same order relative to the waits as today. In one leaves test the spy is installed after `QTest::qWait(50)`, and that ordering stays. The counter must start at zero, because `QCOMPARE(picturePaints.count, 0)` and `QTRY_COMPARE(insidePaints.count, 1)` depend on it.

Beyond the new header, each using file needs `#include "tests/support/paint_spy.h"`, and the test build may need to know about the header. It is header-only, so probably no source list changes, but that is worth a check. I also need to remove the now unused `PaintCount` from this file so it cannot clash or linger.

No new test is needed. The existing tests check region containment, exact paint counts and zero counts, and they act as the check on the shared spy. If every one of them passes unchanged apart from the renames, the helper behaves like the copies it replaces.